The mbox conversion benchmark compares our messages per second against readpst from a single timed run of each side. On a shared or busy machine one run is noisy, so the verdict can flip between runs for reasons that have nothing to do with either converter. I want each side run several times, interleaved so that neither one always gets the quieter moment, and medians compared for both wall and CPU time. The message count should stay a one-time figure. The summary line should show the ratio against a goal of at least 1.

Today `main` times one call of `convert_mbox` in-process with a steady clock and `getrusage(RUSAGE_SELF)`, then one `std::system` call of readpst, taking CPU time from `RUSAGE_CHILDREN`. It prints each side's wall and CPU seconds and messages per second, then the ratio. `seconds_since` and `cpu_seconds` are local helpers. Everything rests on a single sample per side. Our side also runs first, so only it can see a cold page cache for the PST, which biases the comparison on top of the noise.

The save benchmark has the same need. It already forks its save into a child and measures it with `wait4`. Rather than copying that and adding round logic here, I will use a shared alternating runner in `bench/alternate.h` that both benchmarks can include. It has a `contender` with a name and a timed callable, `time_in_child` and `time_command` to measure one run, and `alternate(contenders, 3)`, which runs the contenders in turn for three rounds. Each contender then exposes median `wall()` and `cpu()`. With it, the local `chrono` and `sys/resource.h` helpers go away.

Running our conversion in a child process rather than in-process matters. In-process CPU accounting with `RUSAGE_SELF` would accumulate across rounds and count the parent's setup. A child gives a clean per-run measure that matches how readpst's cost is taken as a child process. So the "ours" contender wraps `convert_mbox` in `time_in_child`. It uses a fresh `counts` for each run and returns whether the conversion succeeded.

The message count still matters for the messages-per-second figures, and it should not depend on the timed children, since their counts do not come back to the parent. So I will do one untimed conversion first, keep `c`, and fail early if it fails. That run also warms the cache for both sides about equally. Each run has to start from the same state. After the count run and after every timed run I remove `ours`. For readpst I create `theirs` just before the command, because readpst wants the directory to exist. I remove it afterwards too, so later rounds never write into leftovers. The initial `create_directories(theirs)` then moves into the readpst contender.

If any run fails, `alternate` returns false. I print "a run failed" and exit 1. This replaces the readpst-specific status message, and it also catches a failing conversion in a child. I print the header with the count and "three rounds" before the runs start, so someone watching sees what is going on. The summary loops over the contenders. The ratio divides `contenders[1]` by `contenders[0]`, so the order of pushing them (ours first, readpst second) is significant. I keep the `-j 0` command and its comment unchanged. The goal text becomes "at least 1", so that a tie counts as meeting it.

To check the result: it should build with the new header, and the no-longer-needed includes should go. A run on a small PST should print one median line per contender. The ratios should be consistent across repeated invocations. The `ours` and `readpst` directories should be gone at exit, and a readpst that is missing from the path should make the benchmark exit 1 rather than print nonsense figures.